Some designs come out with element values or coefficients that are not finite numbers, and files like DEFAULT.NET get written full of NaN. Such designs should be refused with a clear message, and no file with a NaN or an infinity should be written.

Today the number helpers in this header can parse a leading number (leadingNumber, and numericValue falls back to 0.0 for a non-finite value). Nothing checks a whole computed text before it goes to disk. Written numbers reach a file as text, either in the number text form's "NaN"/"Inf" or as the C library's "nan"/"inf". I want one text-level scan that returns the 1-based line of the first such token, or 0 when every number is finite. The callers, the ladder runner and the write paths with a Content argument, can then refuse early and name where the problem is. Checking the text rather than each double catches every writer at once, and the line number makes the failure easy to locate.

A token counts only as a whole word of exactly three characters, in any case. Letters, digits, '_' and '.' all count as word characters, so words that merely begin with the letters, like "INFINITE" or "INFINITY", do not match. Because '.' is a word character, "nan.5" is not a word of three either.

A test should write the design and handoff, run the ladder with a zero source and a 1E+300 load, expect the terminations message, and expect no DEFAULT.NET. A second test should check that digital designs with tiny edges get the "The design cannot be computed: " failure and leave the earlier quad file untouched. The new declaration also needs <cstddef> for std::size_t.